The hold check, which guards against anything that waits for the user's touch while long work holds the power-off, only notices a few catalogue message boxes and the saving box. Any other modal dialog can open unnoticed under a hold. So can the restart and power-off splashes, which end the program and would cut the work short. The outcome states of the copy and update progress dialogs slip past too. The check should catch all of these, still let real progress displays and the power-off question through, and say in each breach what opened.

Today the check only reports when a box reports its own opening. `MessageDlg::showEvent` calls `platform::holdcheck::boxOpening("MessageDlg")` when the box has an OK or Cancel button showing and was not marked with `allowUnderHolds`. `MessageExDlg::showEvent` reports on every show. `SavingDlg` reports in its completed mode. The breach handler receives a box name and a work name, and the tests expect strings such as "MessageDlg/save". Anything that does not call in is invisible. A plain `QDialog` run through `exec()` is one example. The restart splash, the paste error of `FileOperationDialog` and the failure display of `UpdateSoftwareDlg` are others. The power-off question gets through only because of a flag set on that one box.

Adding a `showEvent` report to each dialog class would repeat the same gap: every new dialog has to remember to opt in. I would rather flip it. While `heldWork()` says a hold is under way, an application-wide event filter watches for `QEvent::Show` on widgets that are windows and modal, and reports each one unless it is on a single allow list. I want the filter installed only during holds, so that normal running pays nothing. Whatever starts and ends a hold therefore has to call the follow step. I still need to check where holds begin and end, so that the filter comes and goes with them. With this in place the per-class `showEvent` overrides in `MessageDlg` and `MessageExDlg` go, along with their `HoldCheck` includes. `MessageDlg` keeps only an `asks()` query, which the allow list uses so that buttonless catalogue boxes still pass as progress displays.

The allow list holds everything that may legitimately open under a hold. It includes the power-off question, now recognised by an object name instead of `allowUnderHolds`, and buttonless `MessageDlg`s. It also includes `SavingDlg`, `FileOperationDialog`, `UpdateSoftwareDlg` and `InitDlg`, the shutting-down picture the power-off waits under. The progress dialogs are allowed as windows, but their outcome states still wait for a touch. So each one reports itself at that moment: the paste error as "paste error of FileOperationDialog", and a failed update as "outcome of UpdateSoftwareDlg". The test still expects "box SavingDlg/save" for the completed saving box, so that state should probably report under the same "box" name the watcher uses.

The ending splashes are a different case. They wait for no touch, but they end the program, so under a hold the work would be cut or the power-off would wait for ever. They should be reported when they start, as "restart splash" or "power-off splash", rather than when they are shown. That is why `InitDlg` sits on the allow list as a window while the splash state itself is checked inside `PowerControl`.

Breach strings now begin with what kind of thing opened. The watcher reports "box " plus the class name, and the handler parameter becomes `what` instead of `box`. Every expected string in the table has to gain the prefix, as in "box MessageDlg/save".

The tests should pin several things down. A bare `QDialog` run modally is caught as "box QDialog/save". The progress dialogs run cleanly, yet their error and failure states breach. The shutting-down picture passes. The restart splash breaches even when it is only recorded and not run. The power-off question is better tested through the real path, `slot_device_poweroff()` followed by an answer on a test home, so the object-name match is exercised rather than a hand-built box. Because a wider net can catch automatic saves whose outcome boxes run their own loop, a save test should also check that those boxes appear after the run's frames return, are shown rather than run, and raise no event loop deeper than the test's own.